The rule for which category colours a folder lives in the browse tree-row helpers. Yet the staging code (staged entries and the staged outline) also needs it and has to pull in the whole tree-rows header just for that. The rule should be reachable from the session layer, so folder-category logic has one neutral home that any model can use without depending on browse internals.

Today treeRows::dominantCategory takes the first largest entry of a folder's bytesByCategory and falls back to FileCategory::other when that index names no category. It is declared in TreeRows.h next to hasContent and isExpandable, which is why TreeRows.cpp includes CategorySafety.h. The staged-entry builder and StagedOutlineItem::category include TreeRows.h only to call this function. That is a browse dependency leaking into staging. I'm moving it to a session-level FolderCategory header as a free dominantCategory taking a DirNode. I'm not leaving a forwarding alias in treeRows, because that would keep the odd coupling alive.

Every caller has to switch. That covers the smaller-files row in this outline model, the folder presentation, both staging files, and the tree-rows test. Those staging files can then drop their TreeRows.h include. TreeRows.cpp can probably lose its CategorySafety.h include, assuming nothing else there uses it. I still need to check that the unqualified name doesn't clash with bytemere::dominantCategory, the overload on the per-category bytes. The behaviour must stay the same. The existing test already pins both cases: a tie resolving to developerTools, and an empty folder yielding buildArtifacts.